When the link-data wizard is run directly, not launched by another program, it works poorly for someone who prepares files for many clients. Page 2 shows little that tells one client's data set from another, such as its code, names, parent data set or folder. Picking a different data set leaves the output file from the last client in place, so that client's file is easily overwritten. A missing or unwritable output folder is found only at Finish. Afterwards the user gets no clear report of where the file went. A file that fails to save ends the run instead of letting the user choose another place.

Today the wizard's data-selection call, openSelectionDialog, hands back only a folder string. Page 2 can therefore describe the chosen data set only from the accounting info, and DataInfoRowsOfCompany shows SHOUGOU as company or data name. LeavePage4 resolves the typed path, refuses targets that RefusedExportTarget rejects, and then stores it in FExporter->FExportFile. It never checks that the folder exists or takes new files, and it never asks before replacing an existing file. Finish returns a TFinishResult that reports everything through the common path. In a direct run, a save failure closes the form like any other failure.

I want the selection to carry everything that identifies a data set, so openSelectionDialog will fill a TDataSentakuChoice. That struct is gaining Code, Name, ParentCode and ParentName, answered by the selection process. The wizard keeps the choice in FChosen and exposes it through ChosenData for page 2. Where the dialog gives only folders (the FolderChoice case), completeChoice looks the code and names up in the catalogue by Path. For the output file, FormCreate records what Morvik.ini remembered, FRememberedFile and FRememberedCompany, but only when not launched. After each selection, the wizard computes a proposal for that data set and remembers which data set it was made for (proposedFor_). TakeExportFileProposal hands it to the form once and returns false in a launched run or when nothing new is pending. That way reselecting the same data set does not clobber a path the user typed. I prefer this to rewriting Edit4a inside the selection code, because the form owns the edit and the core stays free of widgets.

The folder check becomes a static ExportFolderProblem returning the warning text, empty when fine. The exporter writes under a temporary name and renames, so the folder itself needs write and search permission; checking only the file would not be enough. An empty folder part falls back to naming the file in the message. LeavePage4 then confirms before replacing an existing file, naming the company found in it.

For Finish, a direct run uses a wizard-specific report mode. A written file is reported with its name and MsgOpenExportFolder, and the answer is kept in openFolder_ and read through OpenFolderAsked. An unsaved document comes back with SaveFailed and SaveError after a single message. The form then returns to page 4 and selects Edit4a instead of closing. written_ probably guards against proposing over the just-written file, but that still needs checking against the implementation. The form's OpenFolder hook and the wider page-2 list follow from this.

Tests should pin down several things. ExportFolderProblem must return text for a missing folder and for a read-only folder, and empty for a writable one. TakeExportFileProposal must yield once per new data set and never in a launched run. Selecting the same data set twice must not re-propose. Declining the replace question must keep the wizard on page 4. A save failure in a direct run must leave the form open on page 4, while a launched run still closes as before.